Font handles in the story presentation are plain int32_t values. That lets a font number be confused with any other integer, such as a size, a coordinate or a tick count, without the compiler noticing. Fonts should have their own distinct handle type, the way images already do, so that such mix-ups fail to compile.

Today StoryPresentation keeps text_font, small_text_font and large_text_font as int32_t defaulting to 0. CreateFontToHandle returns an int, with -1 on failure, and DeleteFontHandle and DrawTextWithFont take plain ints. In draw_story_text the font is picked by glyph size: small_text_font for 12, large_text_font for 28, text_font otherwise. The result sits in an int32_t local and goes to DrawTextWithFont. Nothing stops a story_tick or a size from being passed where a font belongs. ImageHandle already gives pictures a typed handle with an unset default, so I follow that pattern with FontHandle rather than adding a runtime check.

The font fields default to FontHandle::unset. The API declarations change to take and return FontHandle, and creation returns none when a font cannot be made. recreate_font keeps its "only delete if positive" rule through handle_number. In draw_story_text only the local's type changes, and the size-to-font choice stays as it is. Any other callers of these font functions probably need updating too. A test should check that a fresh presentation is unset, that recreating an unset font deletes nothing, and that glyph sizes 12, 16 and 28 each map to the right font.